Several of the program test sources, including the boardsum program tests, are laid out unevenly. Long string concatenations, initializer rows and loop bodies are wrapped by hand at different points. Some lines run past the project's column limit, continuation indents do not line up, and one file has a stray blank line. I want these test files to look the way the project's formatter would lay them out, with no change in behaviour. That way later edits produce small, readable diffs instead of churn from reformatting.

The boardsum test file builds its expected output from long expressions. The `created_lines` constant wraps a `crlf(...)` call so that the string literal starts on the line after the assignment. The normal-run test's `EXPECT_EQ` breaks its concatenation after `created_lines`. Some rows in the failures table split their description, lambda and exit code across lines in a way the formatter would not choose. The multi-line `write_file` in the "a later line wins" row has continuation lines indented far past the opening argument. The help text in the question-mark test, and `wrong_one` in the installed-program test, run over the width the rest of the file keeps to. None of this is wrong at runtime. It is only inconsistent layout that a formatter pass would rewrite anyway.

The cause is probably that these tests were written or edited by hand without running the formatter. The other test files being touched show the same pattern. The `write_config` and `sysdat_bytes` helpers wrap unevenly, single-statement `for` loops run too long, `std::make_unique` calls break oddly, and the uplift help page hangs its `crlf(` argument the same way `created_lines` does. So I am treating this as a layout sweep across the test sources rather than a one-file fix.

I am reflowing to match the formatter's output and not inventing my own style. When an assignment is too long, the right-hand side moves to a fresh line with one extra indent, and the string arguments line up under the first literal. Table rows are packed as far as the limit allows, so short lambdas sit on the same line as their description. Long `EXPECT_EQ` calls put the second argument on its own line. I could have split the long strings into named pieces instead. That would change more of the code's shape than needed and makes the next formatter run a guessing game. Matching the tool means the output holds still.

The things to watch are all about keeping the content identical. Adjacent string literals must keep exactly the same characters and order, including the `\r` before `created_lines`, the `"\r\n*"` in the later-line row, and the tabs and `\n\n` in the help text. The reflowed table rows must keep each field in place: description, setup lambda, exit code, expected output. This matters most where a line break moves between the lambda and the `0` or `10`. Operator precedence does not come into play, because every change is whitespace around `+` and commas.

Several other files change the same way: the bulletin tests, the uplift tests, and the file whose board fixture copies the boardsum program. Removing the extra blank line after the gtest include belongs to the same sweep. Comment alignment in `sysdat_bytes` shifts by one column, and the comments stay as they are.

No new test is needed, since behaviour does not change. The existing suites are the check: every expected string must compare equal as before. Running the formatter afterwards should leave these files untouched, which confirms the layout now matches its rules.